The teaching window's own "Изчисти" button and its clearing of past runs cannot go through the main window's run interface: starting over and forgetting earlier runs are reachable only on the form itself. Every driver, tests included, should reach them through that one interface.

This is a test file. It defines CountingRun, a small fake RunControl that counts ticks and tracks running and the interval. The RunControl interface is gaining two pure virtuals, startOver ("stops and starts over as Изчисти does") and forgetPastRuns. Without overrides for them, CountingRun becomes abstract and the test no longer compiles. The fake's job is to count ticks for the pacing tests, so its new overrides stay minimal. startOver sets running to false, matching the interface's "stops". forgetPastRuns does nothing, because there are no past runs here to drop.

The includes also follow the moved headers. frame_throttle.hpp now lives under ui/common, since the main form includes it too. tick_pacer.hpp moves to teaching_window/pacing. Other tests and fakes that derive from RunControl probably need the same overrides, which still needs checking across the project. What this test pins down, pacing against a fake, stays the same.